Worked-out numbers in the calculation grid lose their trailing zeros. A volume of 7.00 to three figures shows as "7", so the precision looks wrong and doesn't match how a student writes it. Worked-out values should keep the figures of the given data, zeros included.

Today ShowCell formats a worked-out value with FormatGeneral(*value, figures). That behaves like a plain general format, so trailing zeros are dropped. The test in a_teachers_steps_keep_every_number_consistent only checks that the shown Volume text has at most ShownSignificantFigures(doc) figures, so a bare "7" passes. I'll format with the alternate flag of %g (%#.*Lg), which keeps trailing zeros. I clamp the figure count to between 1 and 18. A point left hanging at the end, or just before an exponent, gets stripped, so a whole number like 700 to three figures doesn't read "700.".

I'm changing only the worked-out path. FormatGeneral may have other callers that want the short form, and that still needs a look. The test should pin this down tightly: any Volume cell whose text contains a point must show exactly the shown figure count. Cells without a point are exempt, since trailing zeros in a whole number aren't counted as significant. The right-alignment check stays as it is.